The serial-port test file no longer matches the project's automatic formatting rules, along with several other test files. Some lines run past the column limit, the standard headers are out of order, a trailing comment carries padding it should not, and one brace initialiser is spaced differently from what the formatter produces. As a result, any run of the formatter on these tests produces noise unrelated to real edits, and a formatting check fails. I want the file reformatted so that it agrees with the formatter, with no change to what any test checks or how it behaves.

The tests themselves are fine. They open a pty-backed port, write and read through it, and check the busy-port messages, the "why did the open fail" texts and the `CCommPortClass::Find` cases. What is wrong is only layout. `<chrono>` sits before `<cerrno>`, so the standard headers are not alphabetical. Several statements are longer than the column limit: the `ASSERT_EQ(port.Read(...), kTransportOk)` in the read loop, the `EXPECT_EQ(owner.Log(), (QStringList{...}))` in the busy-port test, the `::write(channel[1], ...)` in the child branch of `MessageWithoutPermission`, and the two `head + QStringLiteral(...)` expectations. Those last two have the continuation of a string concatenation aligned under the opening literal.

Other test files in the project have the same drift, so the same pass probably applies across the suite and not just here. Those files show include groups being re-sorted, long `QStringList` arguments being rewrapped, and `switch` cases being reindented.

I will take the formatter's output exactly as it comes, rather than hand-tuning a layout I like better. If I adjust anything by hand, the next formatter run reverts it, and the noise comes back. That is why I accept a few results that look slightly odd. `struct stat before{}` becomes `struct stat before {}`, because the formatter reads the brace after an elaborated type name that way. In the concatenations, the line now breaks before the `+` and the `QStringLiteral(...).arg(...)` chain is indented under it. The trailing comment "only the first 7 bytes count" loses its padding. It was aligned with the "past the zero byte" comment two lines up, but the `"ERROR"` line between them has no comment, so the aligned run is broken and a single pair of spaces is what the tool wants.

There are a few things to watch. The Russian string literals must come through byte-for-byte identical. The formatter should wrap around them but not split or re-encode them. The concatenated literal "номер COM8 не назначен ... в " plus "окне \"Параметры\"..." is already split in two, and both pieces must keep their exact spacing, including the trailing space on the first piece. The `[[maybe_unused]]` attribute on `written` and the `static_cast<std::size_t>` must survive the rewrap. Moving `<chrono>` after `<cerrno>` cannot change anything, since neither header depends on the other's order.

Nothing else has to change for this file. The other test files get the same treatment in the same pass, so the whole tree agrees with one configuration. No production code is touched, and no expected values, timeouts such as the 3000 passed to `Read`, or port numbers move.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing serial-port tests still build and still check the same texts and byte counts. Running the formatter in check mode over this file should report no differences, and running it a second time should leave the file as it is. The thing to pin down by rereading is that every string literal and every expected message text is unchanged.